When the distortion's rate control (dist_rate) is at its top, the sample-and-hold takes a new value on every frame. Even so, each sample still goes through the full per-frame hold bookkeeping and a scalar quantise. This is the common setting for plain bit-crushing, and it costs far more than it should. I want that setting to run faster while the output stays bit-identical to today's. The held value and the hold count must also carry on correctly when the rate changes between blocks, in both directions.

Today `processDistortion` builds a `Hold` from the state and calls `shapeHoldQuantise` with a shaping lambda for the clip, tanh or sine mode. That routine walks the block one frame at a time. For each frame it decides whether the hold count has run out, shapes and captures a new pair if so, and quantises through the scalar path. When `holdLength` is zero, every frame takes a new value. The branch and count update therefore do nothing useful, but they still sit on the loop's critical path and keep the quantise step from being batched.

For the case where `holdLength <= 0.0`, I split the work into two passes. The first pass applies the shape to every sample of both channels in a plain loop. The second quantises each channel as a whole. The shapes probably rely on the deterministic math helpers, so I leave them scalar and per-sample. Vectorising them would risk changing results. The quantise is the part that maps cleanly onto SSE2. I widen four floats to two double pairs and multiply by `scale`. `_mm_cvtpd_epi32` rounds to int32 to nearest-even and yields INT32_MIN when out of range, which matches what the scalar `roundToInt` gives. Then I widen back to double, multiply by `step` and narrow to float. That rounding depends on MXCSR being in its default round-to-nearest mode, which I believe the runtime leaves alone, but that still needs a look. I considered vectorising the general hold loop instead. Its per-frame dependency on the count makes that awkward, and only the zero-length case is both hot and free of that dependency.

The state has to come out as the per-frame path would leave it. After a block where every frame is taken, the held pair is the shaped, unquantised last sample of each channel, and the count is 0. I take the fast path only when `hold.count >= 0`. A negative count probably has its own meaning in `shapeHoldQuantise`, and I don't want to guess at how it resolves, so that case keeps the general path. The loop steps by 4, so `BLOCK_SIZE` has to be a multiple of four; I'll confirm that. The unaligned load and store mean the buffers need no special alignment.

A small templated `shapeBlock` picks between the two paths, so each mode's lambda is still inlined. All three call sites in `processDistortion` switch to it. The surrounding state load and store stay as they are.

The test should prove that the fast path is invisible. I'll drive a sequence of rates giving hold lengths of 19.5, 0, 19.5, 0 and 39 with fine quantisation. I'll feed varied input and compare every frame against a reference model that keeps its own count and held value across blocks. That checks the held value and the reset count left by the every-frame block, and that a longer hold picks up from them correctly.